In the result windows, the only way to move between pages of a result grid is to click the small first/previous/next/last arrows on the paging bar. A clerk working from the keyboard cannot page at all. Ctrl+PageUp and Ctrl+PageDown should step to the previous and next page of the grid that is showing. The paging bar should also tell the user these keys exist.

Today `PagingBar` builds four auto-raised `QToolButton`s from a small table of icon name and Chinese tool tip. Each button has `Qt::NoFocus`, and none has a shortcut, so paging works by mouse only. The simplest fix is to extend that table with a `QKeySequence` per entry and call `setShortcut` on each button. Previous gets Ctrl+PageUp, next gets Ctrl+PageDown, and first and last get an empty sequence. A window-level action would need to work out which tab's bar to drive. The button shortcut does this for free, because each result tab has its own paging bar and only the visible tab's buttons are shown, so Qt's shortcut context should pick the right one. I'll note that in a comment. It probably also means a disabled button (on the first or last page) simply ignores the key.

I'll keep each button's own tool tip unchanged and put the key hint on the label's tool tip instead. A test should open a multi-page result and send Ctrl+PageDown and Ctrl+PageUp. It should check that the page of the current tab changes and that a hidden tab's page does not.